Building the licence table calls entry() for every lexicon row, which also rebuilds each entry's key even though only the tags and the field count are used. On large lexicons this wastes time. The build should read just the tags, with the same results as before.

Today entry() gets a row's fields through EntryFields, which probably assembles the key into a scratch string. It then fills Key and Word and looks up each tag field from position 2 on, putting the empty tag in slots that have no field. LicenceTable::Build keeps only Tags and FieldCount from that structure1. I want a LexiconTable method that fills the tag array and returns the field count without making the key. I also want the tag lookup moved into a private helper, FindTags, so that entry() and the new method cannot disagree. I prefer that to adding a flag to entry() or caching keys.

The new method has edge cases. Appended entries already hold their Tags and FieldCount, so it returns those. Rows 0 and 1 go through SplitRowFields. For keyless_ entries from 2 on, the key is one field with no separator, so I split the rest of the line from field 1 and add one to the count. A test should compare EntryTags with entry().Tags and FieldCount for each kind of entry. That means appended entries, rows 0 and 1, keyless lines, and lines with fewer fields than there are tag slots. The licence heads should also stay the same after the Build change.